The data set object exposes its bookkeeping as plain public members: the changed mark, the untitled mark and the file path. Any command or test can flip them directly, so nothing guarantees they stay consistent. For example, writing the spare-part file currently leaves the set pointing at the .sps file instead of its own name. The data set should own that state and expose it only through reads and deliberate setters. UI position state should live with the program. The area maintenance tests still need to show exactly when the data count as changed.

The area command tests read the data set's changed mark as a public member and, in one place, assign to it directly. In the add-area test the mark is cleared between runs, so that pressing OK on the prefilled name can be shown to add nothing. Once the data set hides its flags behind accessors, these reads and the assignment no longer compile. They have to use the read accessor and the explicit setter instead.

The need comes from the data set class, not from this file. Other suites show the same move: the path and the untitled mark become accessor calls, the current row and the dialog entries move onto the program, and writing the spare file keeps the set's own .zo1 path. I could have left the fields public and only fixed the path bug. But the tests themselves kept resetting the flag by hand, which is exactly the kind of outside poke that let state drift. So I am closing the fields off everywhere, including here, rather than leaving a public escape hatch for tests.

The behaviour these tests pin down must not move. Listing areas shows the sorted list, keeps "Yard" as the current area and leaves the count at five without marking a change. Adding marks the data as changed. After the mark is cleared, accepting the prefilled "field" leaves six areas and no change. Deleting with an empty name gives message 64 and no change. A confirmed delete of "field" brings the count back to five, marks the change, and still leaves "field" as the current area. The setter call has to clear the mark just as the assignment did, or the no-change check after re-adding would pass or fail for the wrong reason.

Nothing in this file touches the current row, the entries or the path, so the flag calls are the only edits. I still need to check that the fixture's data() helper returns a mutable reference, so that calling the setter through it compiles.